When a config file that does not exist is opened from the command line or dropped on the dialog, the user is told it belongs to another model. That message is misleading. The user should see the load-failed message naming the missing path, and the current values should stay as they are.

Today TakeConfigFile clones the model and reads the file into the copy. The profile reader treats a missing file as an empty one, so a path that is not there gets reported as a file of another model. The user gets no hint that the path itself is wrong. I could untangle the reader's result afterwards, but a missing file and an empty one probably look the same to it by then. So I check up front that the file can be opened with std::ifstream, before the clone is made. If it cannot be opened, I show IDS_LOAD_FILE_FAILED with the path in parentheses and return false. The current model is never touched, so the values the user had stay in place.

The existing test ConfigFileOpensFromTheCommandLineAndByDropping gets a new case. It drops gone.cfg and expects a third message. That message must start with the load-failed text and must contain the file name. The value in the model must still read 4.5000.